The column filter buttons on the kind reports are not useful yet. The filter dialog opens without labels on its fields, so it is unclear which field keeps rows and which hides them. The value-list filters offer no choices to pick from. Text filters on address and list columns cannot find a host-name part or a single list entry, such as one source among several. All of this should work.

Today CKindReport leaves the filter dialog's setup to the base list box. An include/exclude filter gets no "Show rows with:" / "Hide rows with:" captions. The value filters (exact, contained, one value, one-value-contains) get an empty values2. I mean to override GetFilterInfo. It sets the labels for the include/exclude and value filter types. For the value types it walks every item up to m_itemCount, including rows the filters currently hide. It gets the text through GetItemText and collects the non-empty cell text for that column. It fills values2 through InsertSortedUnique so every value appears once, in sorted order. Any other filter type returns with nothing set. To find a line's cell by column index I need the same loop RowsText already has, so I pull it out into a static CellText and have RowsText use it too.

A filter word only matches between blanks, so an address like a URL never splits into words. I'm adding a static FilterWords that turns every character that is not a letter or digit into a blank. Columns of addresses or lists can then pass that text to their filters. The per-report wiring probably lives in the report classes, and I still need to check it there.

The tests should pin down these cases. The label fields are non-empty. A part of a host name selects the right site. "ask" finds a source anywhere in the sources list. Range filters hide rows, and switching a filter off brings every row back.